When the settings file is a symbolic link, the preferences writer does not yet behave well. If the link points at something that is not a plain file (a device node, a named pipe or a folder), I need the writer to give up after a few tries and report the change as not stored. It must not move, replace or touch the target, and must leave nothing beside it. The change should stay in memory and be written once a plain file exists again. A link to a plain file should be written through and remain a link, so dotfile-style setups keep working.

The writer queues changes for a settings file. It works on them in the background, and callers can block on waitUntilStored, which returns an Outcome such as notStored, or on waitUntilIdle. The existing tests cover locking and takeover of stale locks, but none cover a settings file that is itself a symbolic link. The write path probably writes a temporary file and renames it into place. Through a link, that rename either replaces the link with a plain file or, if the link is followed, puts a stray temporary next to the target and tries to swap it over a device, pipe or folder. The write path still needs a look to confirm which. Whatever it does today, a failure there could also be retried with no end, so the writer never goes idle.

The wanted behaviour has two halves. A link to a plain file should be followed. The write should land in the target, keep values already stored there, and leave the settings path as a link to the same place. A link to anything else should be recognised as something the writer must not write. After a small, bounded number of tries it should settle on notStored and go idle. The holder's in-memory value should survive, so a later SharedResourcePointer still sees the change. I prefer checking the resolved target's type before writing over letting the rename fail and counting errors. Checking first is what guarantees the target's inode is unchanged and that no sibling file is ever created. Relying on the failure would already have touched the folder by then.

To test "not tried without end" I need something observable besides timing. I plan a small read-only accessor on the writer, attemptsFinished(file). It takes the mutex, looks up the file's state with findState, and returns its count, or zero when there is no state. The test reads it before and after the write and bounds the difference between one and three. That allows a retry or two without allowing an endless loop. The per-file state needs an attemptsFinished field that the worker increments each time a try ends, and the header gets the declaration next to waitUntilIdle.

The test has edge cases of its own. Making a character device with mknod needs a privilege that many machines and containers lack. When that call fails, the test asserts errno is EPERM and skips that case instead of failing. The target lives in a separate "elsewhere" folder, so stray files are easy to count. I count children both with and without hidden files, because a temporary would likely be a dot-file. I compare the target's inode using lstat so a replaced node shows up. Each case starts by deleting the settings file and waiting for the writer to be idle, so state does not leak between the device, pipe and folder runs.

After each case the test removes the link and the target. It then changes a different setting and checks that the stored file holds both the new value and the earlier theme change. That pins down that the kept change reaches a plain file once there is one again.

The second test covers the plain-file link. It seeds the target with an existing vfxHz value, changes the theme, waits for the writer, and then checks three things. The settings path is still a symbolic link, it still points at the same target, and the target holds both the new and the pre-existing values.